A test that ends because the chassis connection drops shows its result as if it had run to the end: only a user's Stop gets marked. The result pages and the reports should both say when, and why, a result was cut short, so a partial result is never read as complete.

Today `markResultStopped(test)` can only say "stopped". It rewrites the capacity label or the join and leave averages through `StoppedText`. For the other pages it calls `StampTestTime(true)`. That bool cannot tell a Stop from a lost chassis. The mark also lives only in the page text, so the reports have nothing to read it from. I'll replace it with `markResultEnd(test, end)`, which takes a three-valued end: whole, stopped or connection lost. It stores that value per test in the result set, and the set's clear resets it to whole. Callers and reports can then share one source.

I could add a second flag or a separate lost-chassis function instead. Either would duplicate the switch over pages. `EndText` must return a whole result unchanged. It needs a new `Result_Connection_Lost` language key, which probably has to be added to every language. The connection-lost branch of `OnTestFinished` still needs a look so it marks the test that was running, and only if it ran. The report writers must also start reading `End`.

Tests should pin down:
- `EndText` output for each of the three values
- `End` resets on clear
- a Stop records `Stopped` and stamps the interval accordingly